When the change list is filtered or re-sorted, the selected row is lost, so the user has to find the change they were looking at again. The same change should stay selected and scrolled into view after any new filter or order, as long as it is still shown.

TShownChanges maps shown rows to source rows. It keeps either an identity mapping or a rows_ vector, and it only offers SourceRow and SourceRows in the shown-to-source direction. A new filter or order resets the model. A reset drops the view's selection, and the form reacts to modelReset only with FollowNewest. To keep the selection, I need to go the other way too. That means a ShownRowOf(sourceRow) that returns -1 when the source row is out of range or filtered out. The identity case returns the row as it is. Otherwise a linear std::find over rows_ will do for a lookup made once per reset; an inverse map would be extra state to keep in step.

In the form, on modelAboutToBeReset I record the selected source row through SelectedChangeRow into keptRow_. On modelReset I map that row back, clear keptRow_, and if the row is still shown I setCurrentIndex with ClearAndSelect|Rows and then scrollTo. FollowNewest stays connected to the reset as well, so how the two interact still needs a look. The test should keep one row selected across sorting and filtering and check that the selected row's filename is still "/data/Special301".